Administrators have no way to look into or act on the outgoing mail queue through the remote admin protocol. The server can count queued messages, but it cannot list them, show a single message's envelope and header, push a delayed message out again now, or remove one. The command-line tool's new queue list, show, retry and delete commands need the running server to answer these requests. Without that, the queue files have to be edited by hand while the server is running. The queue should be viewable and manageable remotely, with clear status codes when an ID is bad or unknown.

Today the admin command handlers here answer monitor lists such as the "log:" journal and a few placeholder names, and ServiceOperationCommand reads a service, an operation and an argument. It only knows real services: "webmail" gets kNotAvailable, and anything that is not a service gets kNotFound. Nothing reaches the queue except QueuedMessages, which only counts ".eml" files. The client side already sends "queue:" and "queue:ID" as monitor names, and "queue"/retry|delete/ID as a service operation with code 103, so the server has to accept exactly those forms.

I am keeping the actual file work in the shared queue_control module (ListQueue, ShowQueued, RetryQueued, DeleteQueued). The offline tool calls those same functions, so both paths behave the same. Here I only route the requests and map QueueResult to protocol statuses with a small StatusOf: kOk, kInvalid and kNotFound map directly, and anything else becomes kFailed. In MonitorCommand the exact "queue:" check has to come before the starts_with check, or an empty ID would go to ShowQueued. I cap the listing at kMaxQueueLines, 10000, the same value the tool uses offline, so a huge queue cannot produce an unbounded reply. In ServiceOperationCommand the queue branch goes before the IsService check, because "queue" is not a service and would otherwise get kNotFound. An unknown operation gets kInvalid.

ID validation, for example rejecting path separators, should live in queue_control. That still needs a look there, since these handlers pass the ID through as it comes. Tests should cover that "queue:" returns the list, that "queue:ID" returns the header or kNotFound for a missing message, that retry and delete return kOk and change the files, and that an unknown operation gives kInvalid.